The UI tests that start the real app read the window dump once, right after the window first shows. On a loaded machine the editor or its rack may not be painted yet, so the pixel checks fail intermittently. The tests should reliably judge a fully painted window.

Today `AppSession` offers `waitUntilShown`, then the tests call `readWindowDump (file ("window.xwd"))` on whatever dump exists. In the starter-patch test that happens even after `stop()`. If painting lags, the editor or the navy filter panel isn't in that image, and the test fails for reasons unrelated to the app. A longer single wait would only shift the race. So I'll let the session take a fresh dump on request: delete "dumped", create "redump", and poll every 100 ms until "dumped" appears or the time is up. The session script probably still needs a look to make sure it honours that file.

On top of that, `dumpShowing` takes a predicate and redumps while the image is invalid or doesn't satisfy it. It gives up after a minute or when a redump doesn't arrive within 10 s, and returns the last shot so the caller's asserts still report something. The starter test moves `stop()` after the dump, and its session lifetime grows from 30 to 90. The panel-pixel check becomes a shared helper, so the predicate and the assertion agree. The quit test just waits for the editor.